Several C++ files, including the capture public-API test file, are not laid out the way the project's formatter wants. A long loop body sits on the `for` line, and some table entries in the config-refusal test cram several fields onto one line. Running the formatter over the tree then shows spurious diffs. The wanted outcome is that these files already match the formatter's output, so real changes are not buried in whitespace noise. No behaviour should change.

In the public-API test, `ThreeStreamFrameBuffers` fills each locked buffer with `i ^ s.data_type` in a one-line `for`. The loop statement runs past the column limit, so the formatter puts the assignment on its own indented line. In `CreationSaysWhyItWasRefused`, two entries of the `cases[]` table put the virtual channel, the braced stream list and the `CaptureError` on one line and the reason string on the next. That mixed wrapping is not what the formatter produces. Once an entry has to break, it puts each element on its own line. The entry with an empty stream list fits on one line and stays as it is. The other files in this sweep have the same problem: a wider wrap for `RenderFrame` and `AppendNode` signatures, and one-line `case` bodies split up.

I am re-running the formatter instead of hand-editing, so the result matches what the tool produces and stays stable on later runs. The main risk is changing meaning by accident. The table values, the reason strings and the loop body must stay character-for-character the same. No new test is needed. The existing tests should still compile and pass unchanged, and a check that the formatter finds nothing left to change is the real pin.